When a table is copied to MySQL, either directly or as a dump, its CHECK constraints and its description are lost without a word. The target table gets no constraints and no COMMENT, and the user is never told that anything was dropped. On servers that enforce CHECK constraints, each source constraint whose condition can be expressed should be created, and the table should carry its description as its comment. Every constraint that cannot be created should be reported with its name, the reason and its condition. Tables with generated columns must also load correctly, because the server refuses values written to those columns.

Today sql_plan_table builds a plan from the column and index chunks, the AUTO_INCREMENT column and the table options. create_statement joins column_chunks and index_chunks, either on one line or one chunk per line, and appends the options. Nothing in the planning path receives the source's CHECK constraints or its description, so they cannot reach the CREATE TABLE. The direct writer adds a COMMENT only to mark an unfinished table. sql_insert_builder writes every column's value by position, and its LOAD DATA statement lists every column. Once generated columns are carried over, the server will reject both.

I'll give sql_plan_table a udb_table_details argument and a sql_constraint_names pointer, both defaulted so existing callers keep compiling. A new check_chunks vector takes one "CONSTRAINT name CHECK (...)" entry per created constraint. create_statement adds that vector as a third group after the index chunks, under the same separator rule. It also appends " COMMENT=..." when the description is non-empty. The unfinished-table marker needs its own text in that same slot, so I'll add an overload that takes the comment explicitly. The one-argument form will forward the plan's comment to it. This replaces the current practice of appending the COMMENT by hand.

Constraint names are scoped to the database, not the table. Both writers already keep a sql_constraint_names for foreign keys, so CHECK names should come from the same object and the two kinds cannot clash. A null pointer means the source's names are used as they are. When the resulting name is empty, the chunk is just "CHECK (...)". A constraint is skipped in three cases: the source disables it, the dialect does not enforce CHECK constraints, or its condition fails to translate. Each skip produces a notice naming the constraint, the reason and the original definition, so nothing disappears silently. The description is cut to the server's limit, also with a notice.

For generated columns (non-empty `computed`), the builder records a per-column `generated_` flag. head() then lists only the columns that take values, and only when at least one column is generated, which leaves ordinary tables' output unchanged. append_values skips the generated positions. load_statement puts an unread user variable at each generated position, since the text holds \N there. All of this is computed in the constructor, so the schema must be complete by the time the builder is made. The dump writer therefore has to hold its builder through a unique_ptr and create it later. take_notices and row_statement switch to the pointer. The record still has one value per column, and the size check stays as it is.

Outside this header, both database classes get a plan_table overload that takes details, and the old overload forwards to it with empty details. Both pass their constraint_names_ so names stay unique across the database. The direct writer's create_table must use the comment overload for unfinished tables, and finish() should set the real description afterwards; that path still needs a look.

Tests should cover several cases. A table with two CHECKs on an enforcing dialect should produce both chunks after the indexes, in both line layouts. Two tables whose CHECKs share a source name should get distinct constraint names. A disabled check, an old server and an untranslatable condition should each produce exactly one notice carrying the definition. A COMMENT should appear only when the description is non-empty, and the explicit comment should win over it. A table with a generated column should get an INSERT with a column list and no value at that position, and a LOAD statement with a dummy variable there.